Every window test class repeats the same setup: a `WindowFixture` member `f` that is created in `init()` and reset in `cleanup()`, with class-specific preparation mixed in. This boilerplate is easy to get wrong, and it hides what each test class actually does. Give all window tests one shared way to get a fresh fixture for each test function, so that a test class states only its own preparation and teardown.

Today `EditorTest` derives from QObject and holds its own `std::unique_ptr<WindowFixture> f`. Its `init()` slot builds the fixture and then sets `state.ListName` to "NONE". Its `cleanup()` slot deletes the editor and then resets `f`. The menu, built-in chooser and recorder tests follow the same pattern. I am moving fixture ownership into a generic `FixtureTest` template, aliased as `WindowTest` next to `WindowFixture`. Test classes then derive from it and override `SetUp()` and `TearDown()` for their own work. I prefer this to a non-template base because the game tests need the same thing for `GameFixture`.

Order matters here. `SetUp()` must run after `f` exists. `TearDown()` must run before `f` is reset, because the editor works on the fixture's state. The base probably owns the `init`/`cleanup` slots, so `SetUp` and `TearDown` must move out of `private slots`. Otherwise QtTest would run them as test functions.